The screen-capture test builds the game window's look by reading the engine tuning file itself and applying its panel, button, text and cursor colours and panel transparency. Other tests that load the shipped GUI need the same tinting to match what a player sees at start-up. That logic should live with the shared shipped-GUI test support, so every test can get the start-up colours without copying the file parsing.

Right now this test file keeps its own TuningFile() helper. It opens DataDir() + "Settings/Engine.ini", strips a trailing '\r', and splits each line at the first '=' into a map. ShowGame then feeds colpanel, colbutton, coltext, panalpha (through std::stof) and col4 to qel_SetGuiColour. None of that is specific to this test. It belongs next to LoadShippedGui in the shipped-GUI support, where other tests that want the tinted GUI can reuse it. I'll add a TintShippedGui() there that does the same parsing and the same qel_SetGuiColour call, and ShowGame will call it right after LoadShippedGui. With that, the <fstream> and <map> includes here are no longer needed, and the support source takes them on. The header comment should say that it matches what start-up does.

The behaviour has to stay identical. That covers missing keys, which become empty strings, and the '\r' handling. A missing panalpha still makes std::stof throw, just as it does today. I'm keeping the parsing as it is rather than changing it while I move it. The test to check is simple: the screenshots this file produces should come out the same as before, so nothing new needs to be pinned.